Merging many surface (or curve) meshes into one is slower than it needs to be. The merged mesh is built by adding vertices one at a time, so storage grows repeatedly. Gathering input points also starts by filling a full-size array with default points. For large inputs this overhead is significant. Merged output should stay identical but be built faster.

Right now the merger builds the output TriangulatedSurface by calling builder->create_point for each entry in merged_points_. Each call probably grows the vertex storage and its attributes one at a time, so I want a single create_vertices( nb_merged_vertices() ) followed by set_point for each index. Vertex indices must still match positions in merged_points_, because the polygons refer to them. I wrap this in an emptiness check so the builder is never asked to create zero vertices. I also still need to confirm that nb_merged_vertices() equals merged_points_.size(). The EdgedCurve merger has the same pattern and gets the same treatment.

When collecting input points, the code default-constructs vertex_offsets_.back() points and then writes each one through offset + v. I'd rather reserve that capacity and push_back while walking the surfaces in order. This gives the same layout, since the offsets are cumulative vertex counts, and it drops the indexing through vertex_offsets_. A test should merge overlapping surfaces and check vertex count, coordinates and triangle connectivity against expected values, including a case with an empty input.